The serial port gives no way to see the bytes it actually moves. A feature that watches a session needs every byte read and written, as it happens: for example, a traffic view or a record kept alongside a send with checks. That includes the partial reply that arrived before a line hung up or a read failed. Such a watcher has to be attachable and removable while another thread is using the port. Once it is removed, the owner must be able to destroy it at once. A port that nobody watches should cost almost nothing extra per transfer.

Today ReadBytes and WriteBytes each run their loop against the non-blocking descriptor. They count bytes in a local variable and return it. If RequireOpen, a poll error or CheckReadiness throws partway through, the count of what already moved is lost with the stack frame. A traffic observer could wrap the public calls, but it would miss exactly the interesting case: the bytes that came in before the failure.

So the loops move into ReadInto and WriteFrom, which take the running count by reference. ReadBytes and WriteBytes become thin wrappers. I prefer this to scattering report calls before each throw site inside the loops. Those throws live in helpers like CheckReadiness and RequireOpen, so reporting from the loops would be brittle. One try/catch in the wrapper reports whatever the reference holds, then rethrows, and it covers every exit.

The observer is an abstract SerialTrafficTap with a single Transferred(sent, bytes, count) call. Its protected non-virtual destructor means the port never owns or deletes it. Attach replaces any current tap. Detach clears the tap only if it is still the attached one, so a late detach from an old owner does not remove a newer tap.

The hard part is the lifetime guarantee: after Detach returns, no call into the tap may be running. I call Transferred while holding m_TrafficLock, and Attach and Detach take the same lock. Detach therefore waits for any report in flight. ReportTraffic loads the pointer again under the lock, because the tap may have been detached between the start of the transfer and the report. The cost is that a slow tap stalls the transfer and the detaching thread, which the header comment warns about.

To keep an unwatched port cheap, the pointer is a std::atomic. Each wrapper does one relaxed load first; if it is null, the wrapper skips the try block and the lock entirely. Relaxed ordering is enough because the lock does the real synchronisation. The early load only decides whether to bother. A tap attached mid-transfer may miss that one transfer, which seems acceptable.

Zero-byte results, such as a timeout with nothing read, are not reported, so the tap is called only when bytes moved. The header needs <atomic> and <mutex>, the tap class, and declarations for the new private functions and members.

Tests should cover several cases against the logger simulator or a pty:
- an attached tap sees exact read and write bytes with the right direction;
- a read that throws after partial data still reports that partial data;
- detaching a tap other than the current one leaves the current tap in place;
- Detach blocks while a Transferred call is running and returns once it finishes;
- a detached tap receives nothing more.